When a presidency ends after the player has visited a load page, the game-over menu may not come up as it should. Being killed on the maps after leaving the system menu's load page through the jump bar, or after loading a slot from the game-over menu's own load page, can leave that page's slot buttons showing or the menu's own five buttons undrawn. The menu should always show just its own five buttons, lit under the pointer, with the labels in colour and nothing stray below the panel. The tests should cover both routes, plus loading a named slot from the menu.

Today the menu child reports the first menu as the stray count, the label count in colour 50, the mouse position and whether the pointer is drawn. It never checks the button pictures. Only the "back" line, after returning from a sector page, builds a per-button bitmap. It compares each of the five GAMEOVER_Buttons pictures at (125, kMenuY[i]), and it hard-codes button 3 as the one shown in its hover image. The later "killed" scenario turns the clock off, signals an advisor interrupt, runs the U.S. assassination covert action and records only the screen code and end reason. It says nothing about what the menu draws.

The problem I want to catch is state left over from a load page. If the system menu's load page is open and the player jumps to the maps, then dies, the menu could inherit that page's slot buttons. The same can happen after loading slot 3 through the menu's own load page: that page hid the menu's buttons, and the next game over has to draw them again. Neither route is exercised now, and the current lines could not see the fault anyway.

First I'll put the button check in one helper that gives the same description everywhere. It reads the pointer with MW_ReadMouse and lights a button when the pointer lies in the 29-by-28 box at x 125 to 153, from kMenuY[i] to kMenuY[i] + 27. That is better than copying the loop with a fixed index. The first menu has the pointer on "Summary" at 139,214, the back line has it at 139,374, and after the deaths it sits wherever the clicks left it. Deriving the lit button from the pointer covers all of these. Then "menu" and "back" both use the helper, and the "menu" expectation becomes "stray 0 labels 5 buttons 11111 139,214 drawn". The killing sequence goes into a second helper because it now runs twice. I'll add a constant for the jump bar's maps click at 574,24.

The scenario order changes. After the autosave I also save slot 3 under "Ada's term", so "saved" must read "0 0". Ten days then pass. I click the system menu's load page at 164,154, then the jump bar's maps button, and record the screen code before the death; it should be 201. The killed line expects "201 1000 58" and a clean menu, and "killed-still" must stay 0. Next comes the menu's load page (139,374), the third slot button (164,219) and the slot window's load button (209,306). The "loaded" line should show the maps and GameSeconds back at the saved value.

Because the load restores the old clock, I add ten days again before the second death. Otherwise the later Auto Save comparison could pass even if the autosave never loaded. "killed-again" expects 1000 and the full menu. The Auto Save check then moves after it and still expects "201 1". Since this run now ends on the maps rather than at the menu, the "Exit VexilVrell" part that follows needs kJumpSystem plus kSystemExit first, to reach the menu again. I should confirm kJumpSystem exists with that meaning.

The tests pin down four things. Both game-over menus reached from a load page show buttons 11111 with no stray pixels and five labels. The named slot saves and loads the world as it was saved. The standing clock and the advisor call leave the menu unchanged. Auto Save still returns to the autosave's world on the maps. If drawing code elsewhere has to change to make these hold, that code needs a separate look.